A user can open the update window or command line with one gamepad, swap it for another (or the same model with different firmware) while the file chooser is open or just before clicking, and the update then goes ahead against whatever answers. It should instead stop without sending anything and say the gamepad changed, naming what answers now.

Today the run re-identifies the gamepad in Prepare and carries on with whatever model and version it finds. Nothing ties that result to what the user saw when choosing to update, whether the window's title or the command line's line. So a swap during the chooser, or before the window has heard of the unplug, sends to a different device. I want the caller to tell the run which gamepad the user chose, as a product id and packed version. The run compares that with its own identification right after it logs the model, and ends as GamepadChanged before any supported-model check or BEGIN.

I'm keeping the expectation as an optional that applies to the next run only. Run resets it afterwards, so later runs aren't checked against a stale gamepad, and with no expectation the run behaves as it does now. The dialog should set it only when the title is current and the identity still matches. The outcome box needs the version that answers now. A parameterised test should pin down one box, no CMD_BEGIN, and the swapped device still at its old version.